When a label typed in the expense column matches no expense type, the user is offered a dialog to add it as a new type. If the label is corrected there (a typo fixed, spaces trimmed), the new type is saved under the corrected name, but the grid cell keeps the original typed text. That text finds no type, so the line gets no account. The cell should take the label as confirmed in the dialog.

Today TReglesLignes::ValiderDepense passes a const copy of the typed text to ProposerNouvelleDepense. The window wires that hook to ProposerAjoutDepense, which copies the label into a local and calls AfficherAjoutDepense(QString&). AfficherAjoutDepense already writes the confirmed name back into its argument, but that write lands in the throwaway local and is lost. The rules then go on with `copie` as typed, so a label fixed in the dialog never matches the type that was just added. The cause is the const signature all along the chain. I'll make the hook, `DialogueAjoutDepense` and the window's lambda take `QString&`, assign AfficherAjoutDepense directly, and drop the ProposerAjoutDepense wrapper and its declaration. Reading the name back out of the type list afterwards would mean guessing which entry is new, and the dialog already returns exactly that name.

In ValiderDepense I'll pass a separate `confirme` string. Only on acceptance does it overwrite both `valeur` and `copie`, so the later account lookup uses the confirmed label. On refusal the cell is still cleared as before. `copie` stops being const for this. The test hook's signature changes to match, and a new case types "Blanchiserie", has the dialog confirm "Blanchisserie", and checks that the cell shows the corrected label with account 628000 and piece 1, while the offer still receives the label as typed.